Load tables saved from openpyxl often use merged cells: a class or teacher name is written once and merged down over several rows. Each of those rows should pick up the merged value as its own. Today no test covers such a workbook, so a quiet regression could attach lessons to the wrong class or teacher.

The existing fixture tests read workbooks, including the program's own template, through importFile. None of them is a book where a class or teacher cell is merged down over rows in the way openpyxl writes it. My guess is that openpyxl stores the covered cells as empty or leaves them out and records the span only in the merge list. A reader that looks only at cell values would then see blanks under the top cell. I need a small fixture built with openpyxl. It should have six load rows: three of them under a merged "5А", two under a merged "5Б", and one "6А". The teacher cell should also be merged over a span.

The test should pin several things. The table kind must be read as "нагрузка" with six data rows and no errors. The classes created should be exactly 5А, 5Б and 6А, in order, so a covered cell never becomes a class of its own. Each load should carry its class row by row. Loads[4] should get the merged teacher "Седова Анна Петровна". The last row should have no teacher, which shows that a merge does not run past its range.